The order-oracle tests for row writes into compound (CDX) and multiple (MDX) indexes expect a deleted record's keys to leave the index. In these formats a deletion only marks the record, so its keys stay in every tag. The tests should expect every record, deleted or not, in each tag, and their comment should say so. The code that walks a tag in order and reads it back through the independent index_dump reader is private to this test file. Other index tests need the same walk and comparison, so it should be shared rather than copied.

Today this test file defines its own `Entry` (key bytes and record number) and `Walk`. `Walk` starts at `FirstPath(tag)`, returns empty when there is no path or no first leaf entry, and otherwise collects each leaf entry while `NextEntry` advances. It also defines `IndexDump`, which checks that `/usr/bin/index_dump` exists and adds a test failure naming the package when it does not. It then runs the reader through `popen` with `-type=` and the tag, takes the last space-separated field of each output line as a record number, and expects a zero exit status and a non-empty list. `CheckTag` compares that list against the engine's own walk.

The expectations are wrong about deletion. `AllRecords` takes a `without` list, and the tests drop records 5 and `count + 3` in the CDX case and record 4 in the MDX case. The comment on the compound test says deletions take the record's keys out. In xBase tables a deleted record is only flagged: its keys stay in every tag, and other writers' files keep them too. The independent reader probably lists them as well, so the comparison with `IndexDump` only agrees when the deleted records are part of the expected set. I will make `AllRecords` cover every record from 1 to the count, drop the `without` parameter since nothing else uses it, and reword the comment to say deleted records keep their keys. `CheckTag` still demands each expected record exactly once, so the test now pins down that a deleted record's key stays where it was.

The walk and the reader plumbing are general. Other index tests need them to check a tag's order against the same oracle. I will move them into a shared test-support header in `dbftest`, next to `DBFTestSupport.h`. It will hold the entry type, a tag walk, and `IndexDump` with the same signature.

I could have left them here and copied them where needed. That would mean two copies of the popen parsing and the missing-reader message drifting apart. I also considered putting them in `DBFTestSupport.h` itself, but that would drag index headers into every test that only needs `TempDir` and fixtures. A separate header keeps those costs local.

To avoid touching the call sites, I will keep the name `Entry` as an alias for the shared entry type and bring in `IndexDump` with a using-declaration. `Walk` stays a one-line wrapper over the shared walk. The local `kIndexDump` constant goes with the code it served.

The shared header has to carry everything these functions rely on: the gtest macros `ADD_FAILURE` and `EXPECT_*`, `<filesystem>`, the popen and pclose calls, and the index types `TDBFIndexFile` and `TKeyPath`. Because its helpers are defined in a header, they need `inline` so that several test files can include it. The behaviour must not change. A missing reader still fails the test rather than skipping it. An empty walk still returns an empty vector. A line without a space is still parsed whole. The `dumpType` values "char" and "num" and the MDX date-prefix argument keep working through `CheckTag` unchanged. The tests should then show both tags of the code page 850 compound index, and all four MDX tags, holding `count + 8` and `count + 9` records in the engine's order and in the order index_dump gives.